Every CLI subcommand that talks to the module (stream, version, params, table and so on) repeats the same boilerplate for link errors: it collects a reason in a string, prints it to err, then returns a usage exit. The reporting should live in one place, so each command simply stops when the link options are bad or the link will not open.

Today runStream declares a QString error, passes its address to takeLinkOptions and later to session.open, and on failure prints error followed by a newline to err before returning ExitUsage. The same steps appear in runVersion, runParams and the table command. In version and params it is clumsier still: the option check and the argument-shape check share one condition, so the code has to test error.isEmpty() to choose between the parser's reason and usageLine. My fix is to change takeLinkOptions and LinkSession::open to take the QTextStream& err directly and write the reason there themselves. That means the header needs QTextStream included, and its comments should say where the reason goes. Callers then become a bare "if (!…) return ExitUsage;".

Keeping the out-parameter and adding a helper to print it would still leave the string and the isEmpty branching in every command, so writing straight to err is simpler. In version and params I split the option check from the argument check so each one prints only its own message. stream never had an argument check of that kind, so only its call sites change. The wrapped connect calls are just reformatting. A test should check that a bad --baud value or a port that will not open still prints exactly one line on err and exits with ExitUsage, and that an extra positional argument to version or params still prints the usage line.